When an imported TV or radio list names a Referer or User-Agent for a stream, the catalog cannot keep it cleanly. Folding the headers into the row's own text makes the row too long for its column, so streams that need those headers get played, checked or exported without them and fail. Keep the headers a list names for each stream beside its row. Playing, the channel check and exporting a list should all use them again. Rows that already carry their own headers, and catalogs made before this, must keep working unchanged.

Today the itemfacts table holds what the catalog knows of an item beyond its row, keyed by kind and address: a logo, plus a guide id, guide name and group. prepareTables adds those last three columns to an older table when pragma_table_info lacks them. The Writer has one upsert for a channel's attributes and one insert for guide sources. Nothing stores request headers. A stream that needs a Referer or User-Agent can only keep them if they travel inside the row text, which a HeadedAddress split or a TV fragment can parse. That text would grow past its column, so the headers have to live somewhere else and be put back wherever a row is used.

Itemfacts is the natural place. It already sits beside the six lists, is keyed the same way, and is created lazily so the lists stay as they are. I'll add referer and user_agent to the column loop in prepareTables so older tables gain them. I'll also add a separate upsert that touches only those two columns. If I widened the channel upsert instead, writing headers would wipe guide data, or the reverse. Two statements that each update only their own columns let a row's facts come from separate passes. I'll cap the stored values the way the other text is capped: 2048 characters for the Referer, the same as the logo, and 512 for the User-Agent.

For reading, headersOf returns one stream's headers. For export and the check, which walk a whole list, allHeaders returns every address of a kind that has a Referer or User-Agent in a single query. Both first check pragma_table_info for user_agent, because a catalog that has never been written to since cannot have the column, and they return nothing rather than fail. The merging logic goes into a static withHeaders that takes a lookup function. The player can then pass headersOf per row, while export and the check pass a lookup into the preloaded hash. playedRow is just withHeaders bound to headersOf.

The edge cases are in withHeaders. A radio row is split with HeadedAddress, and if it already carries headers (an older import) it is returned unchanged. Otherwise the stored headers are joined to the bare address. A TV row goes through CatalogFile::streamOfTvFragment. If the fragment yields no address, or already has headers, it comes back untouched. Otherwise it is rebuilt with CatalogFile::tvFragment. Any other kind passes through. When no headers are stored, the original text is returned as it was, not a re-joined form, so rows without headers come out byte for byte the same.

Other code has to follow. exportList loads allHeaders once and runs each row through withHeaders before parsing, so exported playlists name the headers again. The check command gets the request so it can load the headers from its database and build targets from the played row. Program hands PlayCommand a setPlayedRow callback that opens ItemFacts on the catalog path. The importer probably also needs to call the new streamHeaders writer and stop writing headers into rows, and I still need to look at that.

Tests should cover: a round trip through streamHeaders and headersOf, plus allHeaders leaving out streams with no headers. Writing headers must leave an existing logo and guide data intact, and the reverse. An older table without the columns must read as empty and not throw. withHeaders must return radio and TV rows that already carry headers, or have no stored ones, exactly as given, and must join stored headers for both kinds. An export should include the kept headers.